When a job imports a list of processes, the removal of data rows whose process is gone is meant to run once per list. Today it is counted as done before it runs, so a removal that fails or is cut short is skipped for the rest of the list, leaving orphan rows.

In `limpar`, after clearing rows with an empty `registro`, a list run checks `execucaoLista.orfaosRemovidos`. If the flag is already set it returns early. If not, it sets the flag first and then sends the `DadosProcesso` delete, in the ACCESS or the not-exists form. Because the flag goes up before the statement runs, an error inside that `SQLExecute` probably leaves the list believing the cleanup happened. Every later process would then skip it.

I keep the same early return and raise the flag only after the delete has been sent. A single process outside a list is unaffected and still removes orphans each time. A test should pin three things. A list of two processes sends the not-exists delete exactly once. Orphan rows are gone after the first process. A lone import afterwards sends it again. Whether `SQLExecute` errors actually leave `limpar` early still needs a look in its error handling.